Our Windows-style socket layer reports how many written bytes a connected stream socket still holds, unsent or not yet acknowledged by the peer, through ioctlsocket with SIOCOUTQ. Real Windows has no such ioctlsocket command, so code written against this layer cannot be built or run the same way on Windows. The same count should be available the way Windows offers it: WSAIoctl with SIO_TCP_INFO, version 0, read from the BytesInFlight field. Error reporting should stay close to Windows. The connection code and the tests that read this count should use the Windows-compatible call.

Today ioctlsocket accepts FIONBIO and SIOCOUTQ. For SIOCOUTQ it refuses datagram sockets with WSAEINVAL and a null argument with WSAEFAULT. Otherwise it asks the socket's queued_output for the count and writes it to *argument. Both tcp_connection_base::socket_queue_bytes and a connection test read the count this way, and the header pulls in linux/sockios.h only for that constant. SIOCOUTQ is a Linux idea. Windows exposes the unsent and unacknowledged byte count through WSAIoctl's SIO_TCP_INFO, in the TCP_INFO_v0 structure's BytesInFlight. So this part of our API matches no real Winsock call.

I'll trim ioctlsocket back to FIONBIO alone and add WSAIoctl, which accepts SIO_TCP_INFO only. I'll declare SIO_TCP_INFO, TCPSTATE and TCP_INFO_v0 with the Windows field layout, and add the ULONG64 and BOOLEAN typedefs the struct needs. Only BytesInFlight gets a real value; everything else is zeroed. I could fill State or the other counters from the kernel's tcp_info, but nothing here needs them. Leaving them at 0 keeps the implementation small, and the header comment will say so plainly. The linux/sockios.h include goes, and the queued_output comment should name the new source of the number.

The order of the checks matters. Finding the socket comes first, so an invalid handle gives WSAENOTSOCK. Any other code gives WSAEINVAL. An OVERLAPPED pointer or a completion routine gives WSAEOPNOTSUPP, because I'll only support the immediate form. A null input, an input smaller than a DWORD, a null output, an output smaller than TCP_INFO_v0, or a null bytes_returned gives WSAEFAULT. I'll copy the version out of the input with memcpy, since it may not be aligned. A version other than 0 gives WSAEINVAL, and so does a socket that is not a stream. Errors from queued_output pass through outcome unchanged, so a stream socket that never connected still gets WSAENOTCONN. On success I copy the whole struct into the output and set *bytes_returned to its size.

socket_queue_bytes already returns 0 for INVALID_SOCKET or on failure. It keeps that contract and now reads info.BytesInFlight. The connection test's unsent helper changes the same way. I should also search the project for any other SIOCOUTQ users before removing the constant's header.

The dedicated test gets renamed and its queued lambda moves to WSAIoctl. It should also check that returned equals sizeof info on success, so the size contract is pinned down. The existing timing cases, where bytes the peer takes drop the count to zero and an overlapped write in progress keeps what it handed over, stay as they are.

The refusal table grows to cover each rule: a datagram socket and an unconnected socket as before, FIONBIO sent to WSAIoctl, version 1, an output one byte short, a null version, a null bytes_returned, a request made overlapped, and INVALID_SOCKET. Each row must fail with SOCKET_ERROR and the listed WSAGetLastError. Each row passes just one bad argument, so the expected codes do not depend on the check order. For example, the overlapped row expects WSAEOPNOTSUPP, and that holds wherever the overlapped check runs among the argument-pointer checks, since its other arguments are all valid.